On PostgreSQL, a text value longer than the text column it is compared with or assigned to is not refused. The server compares it as it is, so a lookup quietly matches nothing. Firebird instead refuses it with a truncation error that names the parameter. The query tests carry PostgreSQL-only exceptions for exactly this case, and they should not need them. The translation layer should report, for each marker that meets a sized text column, that column's size in characters, so the driver can refuse a longer value the way Firebird does.

Today `to_postgres` can hand back only a vector of trimmed markers. These are caller literals written as CAST(? AS type) after a comparison, which become untyped markers and lose their trailing blanks. Plain "?" markers compared with a text column get no check, so the server never sees a length error. The two query tests confirm this by skipping the error path on PostgreSQL. I want the translation to return a richer result: keep the trimmed list, and add a list of (marker, size) pairs. So I replace the vector pointer with a struct holding both, which the driver's prepared statement stores and uses to refuse long texts before running.

To find sizes, the translator has to know which tables the statement names and under what aliases. It scans FROM, JOIN, UPDATE and INTO, including comma lists. For a marker right after a comparison operator (=, <>, !=, <, >, <=, >=) it walks back to the column and to an optional "alias." qualifier. It then asks the catalog for the column's type and parses the number out of "character varying(n)" or "character(n)". An unqualified column is looked up in the tables named directly, not through aliases. Anything that is not sized text yields nothing. LIKE is deliberately left out, since a pattern may be longer than the column. An assignment such as SET K = ? also meets "=", so it is covered.

The test should pin down several things with one catalog. A CAST literal after a comparison is still untyped and trimmed but gets no limit. A cast elsewhere stays a cast. Plain markers reach limits both by alias and by bare name, numeric columns and LIKE get none, and an UPDATE SET marker is limited. Existing rewrites, such as LPAD on a number and naming a derived table, stay unchanged when rules are requested. The query tests then lose their PostgreSQL exceptions.